The DebugShapes GL tests are heavier than they need to be, and they no longer match the style the other test files are moving to. Everything sits in an anonymous namespace, and a bespoke fixture switches lighting and depth testing on for every test and lighting off again afterwards. That hides what each test actually depends on. I want this file to use the plain 64×64 offscreen fixture and file-local statics. Each test should set up the GL state it needs where it needs it, and related expectations should be folded together, without changing what the two tests verify about drawing.

The file currently defines a `DebugShapesTest` subclass of `OffscreenTest<64, 64>`. Its `SetUp` enables `GL_LIGHTING` and `GL_DEPTH_TEST`, and its `TearDown` disables lighting. All of this, plus the `black`/`red`/`blue` pixel constants, lives in an anonymous namespace. The second test starts by calling `glDisable(GL_LIGHTING)`, which exists only to undo the fixture. So one test relies on the fixture's state and the other fights it. Neither test states its own needs.

My plan is to make `DebugShapesTest` an alias for `OffscreenTest<64, 64>` and mark the constants `static` instead of using the namespace, matching the other test files. The first test then enables lighting and depth testing just before `drawAll()`. It already checks that lighting is off afterwards, so dropping the fixture's `TearDown` should not leak lighting into later tests. The second test no longer has to disable lighting, but it did rely on the fixture for depth testing, so it has to call `glEnable(GL_DEPTH_TEST)` before setting `GL_LESS` and drawing the near quad. I could keep a small fixture with only the depth-test enable. But that would leave the first test's lighting dependency implicit, and inline calls make both tests readable on their own. What I still need to check is what `OffscreenTest::SetUp` itself leaves enabled, so that neither test passes only because of the base class's defaults.

Without the anonymous namespace, the gtest-generated classes get external linkage. The test names are specific enough that a clash with another file seems unlikely, but I should confirm that no other file declares a `DebugShapesTest`.

For the queue counts, I want to fold the two checks into one: after `drawAll()`, cubes, spheres and lines together total one. That is looser than the separate checks. On its own, a single leftover cube instead of the kept line would still satisfy it, and a failure would no longer say which queue is wrong. The pixel checks after it should tell which shapes were drawn, but I need to confirm they catch that case before I rely on them. I also want to give the polygon-mode check a message saying polygons must be filled again. The tests should still pin down that shapes draw with the fixed pipeline (`currentProgram` back to 0), that lighting ends up off, that a shape drawn without the depth test shows through the nearer quad while wireframe leaves the inside blue, and that `GL_POLYGON_MODE` returns to `GL_FILL`.